The font fuzzer checks only each code point's advance and glyph. It never exercises the new query for where a glyph's outline ends on the right. That query decodes points straight from glyf bytes, so a hostile font could make it misbehave unnoticed. The fuzzer should cover it for every code point it already checks.

The fuzz target reads arbitrary bytes as face 0 and face 1. For each code point in the page text it aborts if the advance is not non-negative or if GlyphOf returns a glyph at or past GlyphCount. TrueTypeFont now has RightEndEm, which runs SimpleGlyphPoints over the glyph's data and reads xMin from bytes 2 and 3 of it. It takes the furthest-right points' lowest and highest y and then shifts their x by LeftBearingUnits less xMin. That is a fresh parser over untrusted bytes, which is exactly what this fuzzer exists to cover. I'll call it in the same loop, right after the advance check.

The result may be empty, for composites, empty glyphs, or points the bytes can't hold, so only a present answer is checked. The check is that top is at least bottom, written as a negated comparison so that a NaN also aborts. Sanitizers then catch any read past the data. I'll also widen the header comment to say the outline's right end is answered too.